The miner has no way to remember each GPU's tuning between starts, and no way to ask that a single stalled GPU end the process. Today it stops only when every GPU is stuck. A service manager needs both options so it can restart the miner and keep the rig up. The command-line parser has to read these options correctly.

I am adding two options to the parser. `--tune-file` takes a value and sets `tuneFile`. `--exit-on-stall` is a flag that sets `exitOnStall`. Until now a flag in `CliOption` was described as having a null setter, so the table had no way to say which boolean a given flag turns on. I am giving `CliOption` a `bool Cli::*flag` member so each flag entry names its own field. The other way would be a separate lambda for every flag, but a member pointer keeps the table declarative. The risk with a member pointer is pointing a flag at the wrong field. `goida` is the flag that already exists, so a mix-up would most likely show up there.

The parse test should pin down three things. First, `--exit-on-stall` sets `exitOnStall` and leaves `goida` false. Second, a value-taking option takes the next word verbatim even when that word looks like a flag, so `--tune-file --goida` makes `tuneFile` equal "--goida". Third, the whole parse is still ok. The watchdog and API tests in other files cover the runtime behaviour.